The view-log command's log path can only be pulled out of its "notepad \"path\"" command line inside the routine that shows the log on the terminal. Other code that needs that log file's path cannot get it without starting a viewer. That extraction, with its refusal reason on failure, should be reachable on its own.

Today `showLogOnTerminal` calls the file-local `logPathOf` on the command line. When that yields nothing, it sets `theBaseApp.lastRefusal` to "no log file named in " plus the command line and returns. Only then does it go on to pick $ULVAREN_TEXT_VIEWER or $PAGER. So the parsing and the refusal message are tied to the act of showing. I'll split out a public `logFileNamedIn(const TBString&)`, declared in this header, that returns `std::optional<std::string>` and sets `lastRefusal` when no path is found. `showLogOnTerminal` then just calls it and returns on empty. I won't expose `logPathOf` directly, because callers would then each have to write the refusal text themselves and could drift.

The header needs `<optional>` and `<string>`, and its opening comment should now cover naming the log as well as showing it. Which other callers will use the new function still needs a look. Tests should cover three things: a well-formed "notepad " line with a quoted path returns those bytes; a malformed line returns nothing and leaves the exact refusal message; and `showLogOnTerminal` still refuses the same way.